The headless recorder, with no one present to answer a prompt, silently overwrites whatever already sits at the `--out` path. An earlier recording can be lost this way. It should refuse the run with a one-line reason and leave the existing file untouched.

Right now `HeadlessRecorder::Run` checks `stopRequested` and then goes straight to `s.file.CreateFile(options_.out, ...)`. It only refuses when creation fails. Whether it clobbers an existing file depends on `CreateFile`, and the interactive program protects users by asking first. Headless has nobody to ask, so the safe answer is always no. I'll check for the path before creating it and return through the existing `Refuse` path with "<out> exists; it is not replaced". That way it gets the same exit code and one-line reason as the other refusals.

I'll use `std::filesystem::symlink_status` with an `error_code` rather than `exists(path)`. A dangling symlink still counts as in the way, and a stat error won't throw. The check stays in `Run`, next to the other refusals, rather than going into `CreateFile`, which the interactive path probably also uses. The refusal test gets a case that pre-writes an earlier file, points `--out` at it, expects the reason text, and then confirms the file's contents are unchanged.